Several source files wrap long lines at a narrower width than the rest of the project now uses. Expressions such as the work estimates, the parts_for calls and kernel invocations are split awkwardly across three or four lines. The aim is to reflow these to the wider line limit so the code reads consistently and stays stable under the formatter. The reflow must not change behaviour.

In plan_images, the work estimate 2·n·n·(m+1) is wrapped mid-product. The choice of p.lanes is a ternary whose parts_for call spills over two lines. In run_images, the kernel call breaks before the `p.copy ? room : nullptr` argument. These breaks fit a narrower column limit than the one now in force, so re-running the formatter at the wider limit rewraps them. The sibling files need the same treatment: plan_stage, plan_signals, dpwt, run_signals, the Scratch constructor, plan_cosine, plan_dct4, cosine4, plan_packets, stages_scratch and the tiwt stage functions. Doing it all in one formatting-only pass keeps behaviour changes out of the same step.

I keep every operand, the order of the multiplications and the grouping exactly as they are. Only whitespace and line breaks move. Reordering the products in the double-precision work estimates could in principle change a rounding and so tip a parts_for decision, so I leave them untouched. Because the change is purely cosmetic, no new test applies. The existing suite should pass unchanged, and a formatter check on these files should come out clean afterwards.